Several test files each keep their own private copy of the small helpers that write a file's bytes and read them back. These copies are identical. They should live in one shared test header so the tests stay in step and new tests can reuse them.

Today the track-file window test and the safe-file test each define a `put` inside an anonymous namespace. It opens a QFile WriteOnly and reports success only if every byte went out. The safe-file test also has `contentOf`, which returns the whole file or "<unreadable>" when it cannot open it. In one place the window test reads a file back by hand with a QFile, a QVERIFY on open and a readAll. The track-format test now needs the same helpers too. A third copy would only add to the drift.

The shared header for faults of the environment is included by these tests, by the track-format test newly, so I place both helpers there as inline functions in the TestHelp namespace. Inline keeps them free of one-definition clashes, since each test is its own binary anyway. That header needs QByteArray, QFile and QString, and its opening comment should say it now also covers plain file setup. I then drop the local copies and call TestHelp::put and TestHelp::contentOf instead. Comparing against contentOf folds a failed open into the compare: a missing file shows up as "<unreadable>" and no longer fails a separate QVERIFY.